The frame pixel storage is being reorganised: each pixel is no longer kept as one record with intensity, 2-theta and psi together. Instead each quantity lives in its own per-frame plane, indexed by column and row. The batch worker tests still index pixel records directly, so they stop building. They need to move to the new layout and keep checking exactly what they check today: the display-maximum cut, mask and background handling, and the sector file against a single pass over the frame. No expected value should change, so the tests still prove the batch path behaves as before.

Today these tests reach into frame pixels as records. They size a workspace frame with `FramePixels.resize(w, h)` and write `FramePixels[x][y].Intensity`. For a `NewFrame` they go through `f.FramePixels[x][y].Intensity`. In the sector-file test they bind a `const FramePixel&` to read `Intensity`, `Psi` and `TwoTheta` together. All of this assumes one record per pixel, and that assumption is exactly what the storage change removes. Intensity becomes its own two-dimensional plane, reached as `FramePixels.Intensity[x][y]`. The angles probably live in a separate geometry part, and another test already writes to it through `OwnGeometry()`.

Most of the edits are mechanical. Every intensity write or read turns into plane indexing with the same column-then-row order and the same 1-based bounds. In `WriteFrame` the ring pattern is still written as `level` plus 500 near radius 15. The background frame is still filled with 30 and has its masked pixel at (2,3). The asserts for the masked pixel staying at -1 and for 70 and 100 after background subtraction keep their numbers. For `NewFrame` the intensity plane looks like a direct member now, so `f.Intensity[x][y]` replaces the nested access. The `DisplayMaximum` cases keep their hot pixels at (5,2), (3,1) and (50,1) and their expected 201100, 201000, 3010 and 90000. These running-row-mean cases are the real point of that test, so I check that only the access form changes and none of the arithmetic around it does.

Sizing is the other mechanical piece. `resize` on the old container gives way to `Blank(w, h)`, which I take to allocate and clear every plane at the new size. The frame writer and the background/mask writers read those planes afterwards, so they need the storage fully set up, not just the intensity plane.

The sector-file test is the one place that wants a whole pixel at once. It skips masked pixels, skips pixels whose psi falls exactly on a 10-degree boundary, and bins the rest by sector and 2-theta. I could index three planes inline there. But the sector-overlay and sector-statistics tests need the same "give me this pixel's intensity, 2-theta and psi" read. So I use a small shared test helper, `orv::test::PixelAt(ws, x, y)`, which returns a `PixelRecord` snapshot by value, and include its header. A value copy is right here because there is no longer a single record to reference. The loop only reads, so a copy costs nothing in correctness. Keeping the field names `Intensity`, `Psi` and `TwoTheta` leaves the body of that check untouched, which makes it easy to see the comparison logic is unchanged.

Some edge cases still need care. -1 must still mean masked in the intensity plane, and the mask test relies on it surviving a background subtraction. The helper has to read the angles from wherever the frame's geometry actually lives. If the geometry can be shared rather than owned, reading through the frame's current view matters. I still need to look at how `PixelAt` resolves that.

After that, the tests should pin down the same facts as before. The batch run yields one processed frame. The masked pixel stays masked, and a background applies as 100 − 30 = 70. A background of the wrong size is refused with "Wrong Background File!" and changes nothing. The sector file matches an independent per-pixel tally. If all of these pass with unchanged expectations, the move to separate planes has not changed batch behaviour.